The save-game test fixture manages its own working-directory switch and restore by hand, with a saved path, a destructor and a separate temporary folder. That duplicates logic other tests need too. The fixture should get a temporary working folder in one place, restored reliably after each test.

Right now SaveGameTest records fs::current_path() into oldCwd in its initializer list, creates a twtest::TempDir member, switches into dir.Path() in the constructor body, and switches back in an overridden destructor. The bookkeeping is spread over two members and the destructor. Member order matters too: oldCwd has to be set before the switch, and the restore runs in the destructor body, before members are destroyed. So the temp folder is deleted only after the process has left it. That ordering is easy to break when the fixture is edited or copied.

I'll replace all of it with one twtest::TempWorkingFolder member that creates the folder, makes it current, and restores the previous path when it is destroyed. That lets me drop oldCwd and the destructor. The helper needs a look to confirm it restores the old path before it removes the folder. Because it is declared before world, it is set up before the world is built and torn down after it. The save-game tests then show whether files still land in, and are read from, the temporary folder.